The Pin Overview window cannot be closed from the keyboard. Pressing Escape should close it, the same way other auxiliary windows such as the communication window behave, so users can dismiss it quickly after looking something up without reaching for the mouse.

PinOverviewWindow is a top-level QWidget created with Qt::Window. It holds a filter line edit and a table. Nothing in it handles Escape, so the key does nothing and the window only closes through the title bar. The communication window is getting the same behaviour through a shared helper in ui/close_on_escape.h, called on the widget in its constructor. Using that helper here, instead of overriding keyPressEvent locally, keeps the auxiliary windows consistent and avoids duplicating the logic.

One edge case is the filter field, which has a clear button and usually has keyboard focus. I want Escape to close the window even while the line edit has focus. I should check how the helper installs itself, probably as a shortcut with window context, and confirm QLineEdit does not consume Escape first. A test should show the window, focus the filter, send Escape, and assert that the window is hidden or closed.